Two tests in the MerchantsView suite each spell out, inline, the same steps for duplicating a merchant's only bill: open the merchant, select the bill, ask the view to duplicate it, then scan the business's bills for the one whose identifier differs. Future duplicate-bill tests would copy this block again. The steps should live once in the fixture, so each test reads as setup, duplicate, then assertions. The tests must keep checking exactly what they check today, with no change in behavior.

Right now ADuplicateOfABillChargedAfterItsPaymentIsChargedOnce and ADuplicateOfABillPaidBeforeItsChargeCopiesTheChargeOnly each do the same thing. They call open({merchant}) and select({bill}), then view->duplicateSelectedBill(false), then loop over business->bills() and keep the last bill whose identifier is not the original's. Both then run ASSERT_TRUE(copy) and read the copy's transactions. The block is the same in both tests. It depends only on the fixture's merchant, view and business and on the bill passed in.

I'm moving it into a protected fixture helper that takes the bill and returns the copy, or nullptr when nothing new turns up. It sits next to cell, rowOf and select, which are already small view-driving helpers. The ASSERT_TRUE stays in each test rather than going into the helper. A gtest ASSERT inside a non-void helper won't compile, and leaving it in the test keeps each failure reported at the test's own line. The search keeps its current meaning: it assumes the merchant had exactly one bill before duplication, so any other bill is the copy. I'll write that assumption into the helper's comment. If a test had several bills, the loop would just return the last non-matching one, so the helper is only for the single-bill case.

Nothing else in this file has to change. The tests' assertions stay the same, and the setup before the call still runs first, so the order of side effects is the same. The invoice tests are being cleaned up the same way, with their currency and converter lambdas moved to file scope. That work is separate and doesn't touch this fixture. Both tests should pass exactly as they do now.